The test harness that redraws a component's screen frame by frame does not behave like a real Linux window. It keeps an opaque RGB image and paints black under each repainted area before the component draws. JUCE's X11 peer instead keeps an ARGB image and clears each area to transparent before redrawing. Semi-transparent or unpainted regions can therefore come out differently from what users actually see. I want the harness to reproduce the X11 peer's drawing. Pixel comparisons should judge images by what a window would display, so that golden-frame and playback checks test the real on-screen result.

Today `RepaintedScreen` collects the areas that the component and its children ask to repaint. On each frame it draws those areas again, with the software renderer, into an image that it keeps between frames. It creates that image as `juce::Image::RGB`. Before painting, it builds a `Graphics`, adds the scale transform, clips to the dirty rectangle list, fills `bounds` with black and then calls `paintEntireComponent`. So every redrawn area starts opaque black, and anything drawn on top is blended into that black at once. The X11 peer works differently: its image is ARGB and it clears each area before drawing. Content that leaves alpha below full, or that depends on what lies underneath, is rendered by a different path from the one the application really uses. The harness should follow the peer.

I plan to make the image ARGB and, for each dirty rectangle, call `image.clear` before the `Graphics` exists. `Image::clear` works in pixel coordinates and ignores any transform, so I scale each logical rectangle by `scale` and take `getSmallestIntegerContainer` to cover every pixel it touches. Filling with transparent black through the `Graphics` would not match the peer, because it paints rather than resets. Clearing gives transparent black, which a window shows as black, so areas the component leaves undrawn still appear black. The clip to `dirty` stays in place for the paint itself.

The catch is reading the results. `getPixelColour` and `getPixelAt` on an ARGB image give back un-premultiplied colour, but a window displays the stored premultiplied red, green and blue and ignores alpha. If the tests kept using those calls, a faint translucent pixel could look fully coloured. I will add a helper that reads the raw `PixelARGB` channels for ARGB data and falls back to `getPixelColour` for other formats. A comparison built on it counts differing pixels, tracks the largest channel difference and records the first position that differs. The golden-frame test currently has its own `compare`, and the playback test has `largestDifference`. Both should use this shared comparison. `largestDifference` used to return 256 when sizes differed, so the shared version sets `largest` to 256 alongside `pixels = -1` to keep that behaviour. The golden-frame `describe` probably already handles `pixels == -1`, but I should confirm that. `renderWhole` also needs checking so that its image format works with this comparison.

One edge case is fractional scale. The pixel container I clear can be a little larger than what the transformed clip allows the paint to reach. Boundary pixels might then be cleared but only partly redrawn, or not redrawn at all. Golden frames recorded with `QUAVREL_WRITE_GOLDEN_FRAMES` will probably need recording again, since the rendering path changes.

The tests should check that an incremental redraw at an awkward fractional scale matches `renderWhole` exactly in shown colour. They should cover a component that draws translucent content over an area it otherwise leaves empty, and confirm that images of different sizes report `pixels == -1` with `largest == 256`.